An INSERT whose column list and VALUES row differ in length fails with the wrong message. With more values than columns it says there are more columns, and with fewer values it says there are fewer columns. The message should describe the actual mismatch, worded the way SQL Server words it.

When building the INSERT, the translator compares each `row` in `st.rows` against `cols`. If `row.size() > cols.size()`, the statement has more values than columns, yet the ternary picks the "more columns" text. The "fewer columns" text goes to the opposite case. The two branches are swapped. The second sentence also differs between them: one says "must match the number of values…" and the other says "…number of columns…". So fixing the wording matters as much as fixing the order.

I'll swap the branches. When values outnumber columns, the error says there are fewer columns than values. When values fall short, it says there are more columns than values. Both messages end with the same follow-up sentence about the values needing to match the column count. I'm keeping the check and the per-row loop as they are.

A test in the clean-message cases should cover `insert into log1(gn, dz) values ('a')` and expect the "more columns" text exactly. The opposite case deserves a test too, if it isn't already covered.